Tests that drive a scripted test agent often want it to issue one specific action on its first decision and then let that action run. Today every test has to hand-write a stateful decide callback that remembers whether it already fired. We want a reusable one-shot way to do this.

The test agent already has an onStart hook and an onDecide callback that whatToDoNow forwards to. A test that wants a single action has to capture its own flag and return nullptr afterwards. That is easy to get wrong and gets repeated across tests. I want a helper that takes a factory returning an Action*. It installs an onDecide that calls the factory exactly once, on the first decision after installation, and returns nullptr from then on, which I read as "keep the current action". The flag has to live in a std::shared_ptr<bool> because std::function copies its callable; a plain captured bool in a non-mutable lambda can't be changed, and copies would not share the state. That means including <memory>.

Taking a factory rather than a ready Action* means the action is only built when it is actually needed. Calling the helper again installs a fresh flag, so it re-arms.

A test should check three things. The first whatToDoNow returns the made action. Later calls return nullptr. The factory runs exactly once.